Today the host keeps one saved-configuration text per unit, replaced whole each time it writes. There is no history. Nothing is kept of what a unit actually held when it was read, so a change made on the unit by other means is lost the next time we write. We want each unit's configurations kept as a series of versions. The series should cover both what we write and what we read back when it differs from the newest. Each version should carry why it was taken, and the unit's firmware, behaviour version and IMEI should be noted. That way the history of a unit can be listed, compared and restored.

HostSession takes a ConfigurationStore today. storeText hands it the module's saved text with write(serial, text), which replaces the unit's single file. storedText reads back through readUsable and passes any damage message on as a notice. load() calls loadConfiguration, unlocks the unit when connected, and snapshots the result into loadedText, but it keeps nothing of that snapshot. The one-file store cannot hold more than a single text per serial, and nothing records the reads. So I am switching the session to Records::RecordStore, which keeps versions, and keeping the read path and the write path in the same place.

In storeText the write becomes addVersion with Reason::Write. In storedText the store is opened first; a failure becomes a notice and an empty text. Otherwise it returns newestText and emits whatever takeNotices holds. load() gains a Reason parameter that defaults to Read, so present callers behave the same while a restore or similar flow can label its own read. After a successful load, when the unit is connected and loadedText is not empty, a private keepVersion adds the version and notes the unit's identity. That identity is firmware and behaviour version from deviceInfo, plus the IMEI, which probably has to be dug out of the loaded JSON under informations/values/imei/_value. Offline files are skipped, since they are not a unit.

Whether an unchanged read adds a row depends on addVersion's own comparison with the newest version, and I still need to check that. A failure in keepVersion must not fail the load; it only emits a notice carrying errorString. The refusal message in storeAndSave can no longer name a per-serial path, so it uses location(). The Runner has to build the record store and hand it in, and the old store tests move out. The session test should show that versions follow the unit, with a write then a read producing the expected reasons.